When a finished game earns a top-ten score, the name-entry window opens as an empty black box with no way to type a name or confirm it. The player should see a congratulations heading, a field to type a name into and an OK button. Confirming should store the name at the new place in the high-score table and return to the menu. If the table cannot be written, the window should stay open so OK can be tried again.

Right now TForm6 only builds a Form of the fixed width and height and paints it black. It has no controls and no close handling, so nothing brings the menu back. I will give it Label1, Edit1 and Button1, declared in that order so the field comes before the button in tab order and has the focus on the first opening. Label1 carries the heading in bold white Comic Sans MS over the black background. The field and button use MS Sans Serif. Button1's OnClick calls Button1Click, which hands Edit1.Text() and BaseDir to the program's high-score ranking through ConfirmName and then closes the window. FormClose shows Form3, the start menu, again, so every close path returns there. I am not adding any Enter or Escape handling to the field: in the field both should do nothing, and Tab followed by Enter on the button confirms.

The failure path is the subtle part. The window has to stay open when the save fails, yet Close() runs right after ConfirmName. That only works if ConfirmName reports the error and stops the close, probably by throwing, so I need to check how it behaves. The tests should pin down several things. Typed and pasted text must end up in the stored table. Enter and Escape in the field must leave nothing written. The last name and the focused control must carry over to the next qualifying game. A folder where the table file should be must produce one "Unable to write to" message, leave the window open, and let a second OK succeed once the folder is removed.